Every plugin command table spells out the plugin class and the argument type again on each row, next to a member pointer that already carries both. The repetition is noisy, and a row's argument type can drift away from what the handler actually takes. Rows should name only the handler and the command string, and the argument type should come from the handler itself, with dispatch behaving as it does today.

Today UpdaterPlugin::commands() returns a std::span of detail::CommandRow<UpdaterPlugin>. Each row is built with detail::row<UpdaterPlugin, ArgsType, &UpdaterPlugin::member>, so the class and the argument type are written by hand even though the member pointer already implies them. Handlers such as check take NoArgs and a detail::Call&, so row can deduce both from the signature of a single auto non-type template parameter. I also want TablePlugin to provide Table and Row aliases, which shortens the return type to Table and the array element to Row. The alternative is to keep the explicit parameters and only add aliases. That removes the class repetition but still allows an argument type that disagrees with the handler, and deduction removes that possibility entirely.

Every plugin changes in the same way: process, app, resources, event, window and path. Path uses body_row, so it needs the same deduction. Window rows point at member template instantiations like position<&W::inner_position>, and deduction has to work for those as well. The tables must still be constexpr, and two names mapping to one handler, download and download_and_install, must keep working. Tests should confirm that each command name still dispatches to the same handler with the same parsed arguments.